When two tab-group sections' frames overlap in the window sidebar, dropping a dragged tab at a point inside both should always assign it to the upper group. The result must not depend on how the frames happen to be stored, so that drops stay predictable while sections touch or animate.

`SafariWindowView::dragEnded` takes the drag state, the dragged tab's id, the drop point and a collection of group frames. It returns a `TabDragOutcome`: `assignGroup` when the point falls in a group frame, and `none()` when the drag belongs to another tab. The existing test only covers frames that do not overlap. When frames overlap, the code probably takes the first frame that contains the point in whatever order the collection iterates. If that collection is keyed by group id, the winner follows id order, not the layout. I want the rule to be that the section nearer the top wins, because it is the one drawn first and the one the user sees above the seam.

The test drags tab "c" within a window section. It uses Work at (0, 0, 200, 80) and Home at (0, 50, 200, 80), so y runs from 0 to 80 and from 50 to 130. The drop point is (20, 60), which lies in both frames. The test expects `assignGroup(work.id)`. Work is also listed first, so the test alone may not separate "upper" from "first listed". I still need to check how `dragEnded` resolves a tie, and adjust it if it does not prefer the smaller top edge.